The concurrency test for unit labels only runs 2000 conversions per thread. The user-interface side does a fixed 200 label edits regardless of how far the threads have got. The threads can therefore finish early or run mostly after the edits stop, so the test may never exercise the overlap it exists to check. We also want a much longer run, on the order of 100,000 conversions per thread, to catch rare wrong results. The short version should stay, small enough for the race checker. Failure output should show the per-thread counts of wrong conversions.

Today ConcurrentConversionsWhileLabelsAreEdited starts four threads. Each calls UnitConvertObjValue on the "km" numeric 2000 times and counts any result that isn't 1000 times the input. The main thread meanwhile loops exactly 200 times: it reads the cached label of the other numeric, sets its text to one of "mm", "kmm", "s", "cm", "in", applies the label, and clears the unit label cache. After joining it checks each thread's count with EXPECT_EQ. The weakness is that the edit loop's length is unrelated to the threads' progress. If the edits finish first, most conversions run against a quiet object and prove nothing about concurrent editing.

I want to tie the two sides together. I'll keep an atomic counter of running threads, and each thread decrements it when its loop ends. The edit loop then continues while i is under 200 or the counter is still above zero. That keeps the old minimum of 200 edits and guarantees edits keep happening for as long as any conversion thread is working.

I also want a long run of 100,000 conversions per thread. Copying the whole body into a second test would duplicate a subtle piece of code. Instead I'll pull the body into a helper that takes the panel, the two object ids, the edited label part and the round count, and returns the vector of per-thread wrong counts. Both tests build the same two numerics and compare the result against std::vector<int>(4, 0). A whole-vector EXPECT_EQ prints both vectors on failure, so the per-thread breakdown stays visible without the loop of separate expectations. The thread count stays 4 inside the helper, which matches the literal 4 in the callers. The short test keeps 2000 rounds, and its comment notes that it is meant to stay small enough for the race checker.

There are a few edge cases. The counter is decremented only after a thread's loop has finished, so the main thread can't stop editing while a thread is mid-conversion. Using fetch_sub and load with default ordering is enough here. Each thread writes only its own wrong slot, and the main thread reads those only after join, so the vector needs no atomics. The helper's threads capture t by value and everything else, panel included, by reference, which is fine because the threads are joined before it returns. I need to add the atomic header.

The tests should pin down that every conversion stays exact for the whole time the label of a different object is rewritten, the cache is cleared, and labels are reapplied. That should hold both in the race-checker-sized run and in the full 100,000-round run. The long run is probably slow under sanitizers, so it may need excluding from those configurations. That still needs a look in the build setup.